The injected page script only installs itself when the page's origin is exactly the app's own origin. A development build loads its page from a dev server on a different origin, so that page gets no bridge and cannot invoke anything. The script should install on every origin the app deliberately serves its page from, while still staying out of any other page.

Today the script bails out unless `location.protocol + "//" + location.host` equals ORIGIN. ORIGIN does two jobs: it gates installation and it is the base of the IPC URL. When the page comes from a dev server, the gate fails even though IPC to the own origin would still work. I can't just swap ORIGIN for the dev server's origin, because IPC has to keep going to the own origin's `/__trellis/ipc/` path. So I keep ORIGIN for IPC and gate on a separate list of allowed page origins, checked with `PAGES.includes(...)`.

I build that list as a `boost::json::array` and serialize it, the same way the other values are escaped into JS text, so odd characters in an origin can't break the script. `PageScriptParams` needs a field for the list, and every caller has to fill it. It should probably always hold the own origin, plus the dev server's origin in a development build. If the list is empty the script never installs, so I need to check the callers. Entries must match the form `location.host` produces, which leaves out default ports. A test should pin down that the generated script carries the array, and that a page on a listed origin gets `__TRELLIS__` while an unlisted one does not.